When a walk starts but no listing can be made because memory runs short, the text handed back to the caller comes back empty, and finishing the walk blanks it again. The list then loses the user's text. The original text should come back unchanged.

Today vyr_walk_start fills slots[slText] with the marked UTF-8 of s.listing->Text() when a listing exists. Otherwise it writes an empty string. vyr_walk_finish does the same, so a missing listing wipes the text slot twice. The task says a listing is missing when there is no memory for it. In that case the caller probably takes the returned text as the new content of the list and throws the user's input away, even though nothing about the text changed.

For the start, I fall back to the incoming text built through In(utf8, size), so the caller gets back what it sent. For the finish, I could rebuild the input there too, but the buffer is not at hand, and the slot already holds whatever start put in it. So I only overwrite slText when s.listing exists and leave it alone otherwise. This assumes nothing clears slText between start and finish, which still needs a check. A test should force a listing to be missing and check that slText matches the input after both start and finish.